The channel editor lets the two tones of one call end up equal, or closer together than the spacing rule allows, by two routes. The first is a copy: under a coding option such as R468, typing Call 1 Tone 1 also fills Call 2 Tone 1, and nothing checks that copy against Call 2 Tone 2. The second is a tone system change: switching systems re-snaps every tone, and two tones can land on the same table entry. For example, GE's top entry 967.5 takes every tone above it. Both routes should be refused with the usual spacing warning, should name the tones involved, and should leave the channel unchanged. Typed tones should also be stored rounded to the nearest tenth, not truncated.

Today `validateTone` applies the spacing rule only to the call that owns the box being edited. After it accepts a value, step 6 stores the value through the `ToneTarget`, and that store also makes the coding option's copies into other calls. Those copies never meet the rule. So under R468, Call 2 Tone 1 can silently become equal to Call 2 Tone 2. `setToneSystem` is worse. It sets `toneSystemChanged_`, reapplies the coding option, and re-snaps every tone without checking anything. The old test even pinned this down: both tones of Call 1 snapped to 1006.9 and no message was shown.

For the copy case, I walk `codingOption(codingOption).copies` after the partner matching, and only while no tone system change is pending. For each copy whose source is this slot and whose target is not a Group slot, I read the other tone of the target's call from the tone boxes. If that tone is nonzero and `tooClose` to the new value, I warn with `kToneSpacing` and name the target, the source, the option name and both tones. Then I restore `bx.accepted` and return false before anything is stored. The message needs readable slot names, so I add `toneSlotName`, which gives names like "Call 2 Tone 1" and "Group Call 1". While I am at it, the stored tenths should come from `nearestSteps(t, 0.1)` rather than `trunc`, so 746.8 is not stored as 746.7 through float error. The message formats the tones the same way, so it shows what would actually be stored.

For the system change, predicting the snap ahead of time would duplicate the table logic. It is simpler to snapshot the edit image, `tones`, `rows`, `toneSystem` and `toneSystemChanged_`, apply the change, and then compare the two blocks. `sameCallCollision` walks calls 1..`calls` and flags a call when both of its tones are nonzero, too close, and at least one of them moved. Requiring a move keeps an already-bad call from blocking an unrelated change. If the result is non-empty, I restore everything and warn, listing each moved tone as "X becomes Y". The function takes before and after `ConstChannelBlock`s, so it can be reused and tested without the UI.

A text import is the exception. It sets the system first and types its own tones afterwards, so an intermediate collision there is expected. For that, `setToneSystem` gets a `refuseCollisions` parameter that defaults to true. The import caller still needs a look so that it passes false.

The test should run both refusals the same way. Each case starts from a fresh default codeplug, takes exactly one message, and checks three things: the message starts with `kToneSpacing`, it contains the expected names and tones, and `editImage` and `toneSystem` are unchanged. The reset-timer test also changes, since rounding now goes to the nearest half second: 1.2 stores 1.0 and 1.3 stores 1.5.